The English interface reads awkwardly: the third menu is called "Extras" and the quit prompt only asks "Do you really want to exit?". The Ukrainian quit prompt is just as vague. Both should read naturally and name what is being quit. A few texts, such as some dialog titles and the built-in PDF printer's name, also still appear in Russian in other languages.

This data-driven test has one row per language. Each row gives the language code, the expected top-level menu titles, the window title and the quit question. It then checks that switching languages produces exactly those texts. The English row still expects "Extras" and "Do you really want to exit?", and the Ukrainian row expects "Ви справді хочете вийти?". Because I'm rewording those translations to "Tools", "Do you really want to quit Veltora?" and "Ви справді хочете вийти з програми?", the rows must follow word for word. The comparison is exact, so the translation files need these precise strings. The Russian row stays as it is. Russian is probably the source language.

The title "Велтора" in some message boxes is a plain literal, so it never gets translated. I'm wrapping it in tr() in those callers. I'm also showing the built-in PDF printer under a translated "PDF file" label. Its real name stays in the item data, and that is what choosePrinter passes on.

The helper that scans a window for leftover Russian text now needs two exceptions, or it will report false hits. One is the envelope size combo, named sizeBox, whose captions come from the user's envs.txt. The other is the language_ actions, since each language is shown in its own name. The test should pin the menu titles and quit text for each language.